The alignment command finds the days the sun rises or sets on the summit using only the program's ordinary float model. Other commands such as sun, geometry and library calendar are gaining a higher-precision model. Users want the same choice here, through `--model precise` and its options, so single-viewpoint alignment results can be computed more accurately and match the other precise outputs.

Right now the alignment callback parses LAT, LON and ELEV into a float GeoPoint. It takes today from `--today` or the system date and builds an action around ViewpointAlignment. There is also a `--refresh` mode that mimics the library's date refresh. I want to reuse the shared precise-command helpers the way sun and geometry do. That means adding ModelOptions and PreciseAlignmentOptions to Args and registering them through AddPreciseAlignmentOptions. At the start of the callback I call model.Check(), so precise-only options used without `--model precise` give a clear error.

On the precise path I parse the coordinates again with DecimalArgument, which keeps double precision instead of taking the float values. I hand them, plus the decoded date, to PreciseAlignmentAction and return before the float action is built. The viewpoint is still built from the float parsers first, so the existing range errors for LAT, LON and ELEV still fire in precise mode. `--refresh` copies the library's own float search, so combining it with the precise model makes no sense. I reject that pair with a BadInput rather than silently ignoring one of them. Tests should pin down four things: the refresh-plus-precise error; model.Check rejecting precise options without the model; default output unchanged; and out-of-range precise years. That year check probably happens inside PreciseAlignmentAction and still needs a look.